Typing into a field is slow when it comes right after waiting for that field. The wait has already probed the element and found it actionable. Type then ignores that sample and runs its full stability check from scratch, which costs extra probes and extra re-sample intervals. Type should accept the caller's recent sample as the first reading and take only one more probe when the element has not moved. An element that has moved since that sample, or that is no longer actionable, must still be caught.

Today stableBox starts a fresh settle loop with its own deadline of kSettleTimeout. It probes, waits, and probes again until two boxes agree. That always costs at least two probes and a resample gap, even when a preceding WaitFor has just returned an actionable box. I'll give stableBox an optional pointer to a Seen (the box plus the time it was taken). If that box was actionable, I pause until kStableResample has passed since the sample, then take one probe. If that probe is not actionable, I fail with its reason, or "not_actionable" when the reason is empty. If the probe's centre is within kStableTolerance of the seen centre on both axes, I return it. Otherwise I fall through to the whole existing check, because the element may have moved since the sample (a cleared value, for instance).

The wait until resample can already be in the past, so pause must treat a non-positive duration as no wait at all. It should still report an ended context. Type has to take the optional Seen and pass it through. A test should pin down both cases. A still element should cost one evaluate and at least one resample interval. A moved one should cost three evaluates and at least two intervals, and the click should land on the new centre.